In the benchmark source, the section header comments for case (a), try around an action that returns, and case (b), throwIO caught one frame up, are split across two lines, with the dash rule wrapped onto its own comment line. Each header should be one line so the section markers read cleanly and look alike.

At the moment each section banner is a "// ---- (x) title" line followed by a separate comment line made only of dashes. It looks like a formatter wrapped a line that was too long for its column limit. The result is a stray dash-only comment under each title, which hides the divider look these banners are meant to have. The fix is to put each title and its dash run back on one line, shortening the dashes so the line probably fits the project's column limit and formatting stays stable on the next run.

Nothing in the code changes. returns, raises, the BENCHMARK registrations and the KIV_CALL_SITE declaration stay exactly as they are, so benchmark behaviour and names such as BM_TryNoRaise/kiv are untouched. The only other work is to check whether further section banners in the file were wrapped the same way, and to confirm that the formatter no longer splits these two lines.